Several driver test files for the MariaDB backend and the ODBC backend each carry their own copies of the same small helpers. These copies read the test server settings from the environment, check whether a server is configured, fetch a single scalar value, build a positional statement, wrap values as parameters, find a closed local port, and capture the error a call raises. The copies have already started to drift, for example in their comments, and any fix has to be made once per file. I want one shared set of these helpers that every driver test uses, with no change in how the tests behave.

In this ODBC driver test, the anonymous namespace defines the following helpers itself: serverVariable, serverConfigured (true only when both QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT are non-empty), scalar, positional, paramsOf, closedPort and errorOf. closedPort binds a socket to 127.0.0.1 with port zero, reads back the port it was given, and closes the socket. errorOf runs the call, catches DbError, and returns it as a std::optional. The MariaDB driver test has the same bodies almost word for word. Two smaller MariaDB and ODBC test files repeat serverVariable and positional, and one of them also repeats serverConfigured. The only real difference between the copies is the comment on errorOf. The MariaDB one claims the test fails when no error is raised, but the body just returns std::nullopt.

I plan to move these helpers into a shared header, DriverTestSupport.h, inside a DriverTestSupport namespace. Each test file will then drop its local copy. The two larger files, which use nearly all of the helpers, will use a namespace-wide using directive. The two smaller files will use individual using declarations, so they only pull in what they call. That keeps them from picking up paramsOf, because both of them define their own typed parameter builders. One is a different function named paramsOf that takes type and value pairs, and the other is typedParams. A blanket using directive in those files could create an overload-resolution surprise or a clash with the local paramsOf, so targeted declarations are the safer choice there.

Things to watch: if the header defines the functions in a header-only form, they probably need to be inline or static to avoid duplicate symbols if several test sources ever link together. The header has to include what the helpers need, such as the socket headers, std::function and std::optional, and the driver interfaces. The local connectTo and serverSettings stay in each file, because they are driver-specific. The includes such as arpa/inet.h and sys/socket.h can stay in this file for now. The test build setup probably needs an include path so the tests can find the new header.

Whether the shared code compiles is a build question. Beyond that, every existing test should pass unchanged, including the tests that skip when no server is configured and the connection-failure tests that rely on closedPort. This change adds no new behaviour that would need its own test.